The packet source reaches its shared reporting header through the Devez3 directory, although that code is not specific to Devez3. It also calls the GCC-only __PRETTY_FUNCTION__ directly in its unreachable-branch assertion. The shared utilities should come from a common location, and function names should be captured in a compiler-neutral way so the memory code builds with other toolchains.

Right now this file includes Devez3/Report.h for VIRAD_REPORT and Virad::Detail::assertionFailedMsg. The fall-through at the end of OldPacketInternal::destroy() passes __PRETTY_FUNCTION__ as the function-signature argument, and that identifier only exists on GCC-like compilers. The same pattern appears in the buddy pool's fatal helper. The packet manager and several virad sources also pull NeverDestroyed and the thread-value slot from Devez3. So the reporting and lifetime helpers belong under Common, and any function-signature capture should go through the DOZUV2_FUNCTION_SIGNATURE macro, which probably selects the right builtin for each compiler.

For this file, the include becomes Common/Report.h and the assertion uses the macro. The assertion arguments and the unreachable message stay exactly as they are. I still need to confirm that the macro is defined in, or reachable from, Common/Report.h, and that no Devez3/Report.h shim is left behind. A build on each supported compiler should pin this down, and a check that the failure message still includes a usable function name.